Writing formatted records is slower than it should be when a layout repeats the same field many times, as in 11F10.3 or 121A1. Every value pays the full per-field dispatch, an out-of-line bounds-checked append, and library calls to copy a few characters, which adds up on large outputs. I want these writes to be noticeably faster, with byte-for-byte identical records: the same rounding, NaN/Inf text, star-filled overflow, wrong-kind errors, format reversion, and the same early stop when values run out partway through a layout.

Today format_records walks the layout one item at a time. For each value item it takes one value, bumps taken_since_revert, checks the value's kind, and calls put_int, put_real, or the text path, then goes back to the top of the item loop. A repeat such as 121A1 is probably expanded into 121 separate items by the parser, so each character goes through the whole loop. On the input side, ValueList::push is out of line and add(char) goes through a Word temporary. Record::blanks and Record::chars call memset and memcpy for runs that are usually one to four bytes. put_real calls std::round on the scaled magnitude.

The main gain comes from handling runs. I'll have the layout constructor scan items_ backwards and give each value item a run count: how many identical fields (same kind, w and d) follow from it, including itself. format_records can then take n = min(it.run, count - vi) values in a tight inner loop, advance pos by n - 1, and add n to taken_since_revert. A run must not extend across the reversion point. If it did, a reverted pass that starts at revert_ could be skipped over, so the scan stops chaining at k + 1 == revert_. The check that emits and returns when values are exhausted sits just before the run, so n is probably always at least 1. If values run out partway through a run, pos lands inside the same run, and the next visit to the loop should find vi == count and emit as before. That still needs a look at the loop's increment. Kind mismatches are still reported per value through wrong_kind with the same item.

The smaller changes are along the same lines. push moves inline with a [[noreturn]] static overflow() out of line, and the error text stays the same. add(char) fills the Value directly with the character followed by three blanks, which should match what Word(char) produced, but I need to confirm that. blanks and chars become plain loops because the lengths are tiny. stars keeps memset.

For put_real, instead of std::round I add 0.5 and let the uint64_t conversion truncate. The product of a float and a power of ten up to the table size fits in at most 46 significant bits, so adding 0.5 stays exact in double. Truncation of a non-negative value then rounds halfway cases away from zero, the same as std::round. The 1e18 star check still runs before the conversion. NaN and Inf are handled earlier. Values that print as all zeros still lose their sign.

Tests should compare output before and after for long runs of F, I and A fields, including A widths at 4 and above 4. They should cover value lists that end mid-run, layouts with a reversion group where the run would otherwise cross revert_, and a wrong-kind value in the middle of a run. They should also cover exact halfway cases like 0.125 at F5.2 and negative values that round to zero.